The acceptance test that drags a window's grow box to resize it covers the track window, the editor, the song list and the event list, but not the mixer. We want the mixer covered too. After a drag it should grow narrower and lower by the drag like the others, and then keep the size it was given. Today nothing guards mixer resizing. The mixer also sizes itself after it shows, so a naive check could race with it.

The test walks a table of window kinds, each with the Control key that shows it, or none if it is shown at start. For each kind it waits until the window is visible, clicks its title bar to bring it to the front, and drags the grow box. Adding the mixer is a new row of kind 14, shown with Control-7. That part is simple.

The catch is the wait. Today the test waits only for `visible`. The mixer probably takes the height of its rows on an idle pass after it first shows. So a dump taken right when it becomes visible can hold bounds that are about to change. The test would then click at a stale title bar, or measure the drag against the wrong starting rectangle, and become flaky. Waiting a fixed time would be fragile. I'd rather have `Until` wait for two dumps in a row that agree on visibility and on left, top, right and bottom. That is a plain "settled" test and costs the other windows almost nothing. It needs a `WindowLine` kept outside the lambda to compare against. The initial `last` never matches a real visible window, so two real readings are needed. A window that never shows still ends in the existing `ASSERT_TRUE(before.visible)` failure path.

The header comment has to say the mixer is now covered. It also has to say that the mixer keeps its dragged size, and that only a change of its rows sizes it again. The test should pin down that the mixer's size after the drag matches the drag.